The sources are formatted inconsistently. Some functions sit on one line while others use a full brace layout. Trailing comments have varying spacing, includes are unsorted, and template headers are broken differently from file to file. Bring everything to one consistent style, with no change in behavior, so diffs stay clean and reviews focus on substance.

In this file, the style drifts from function to function. Screen::widget and mdiArea are written as single-line bodies, while the neighbouring functions such as setMdiArea and find use braces on their own lines. The comment after "return false" in the Registry event filter has two spaces before the slashes. Other files have the same problems: include blocks are out of order, FlexGrid's constructor initializer list runs long, and template declarations are split differently. All of this is layout noise. The code does not misbehave.

I want to apply one formatter configuration across the project instead of fixing things by hand, so the result is repeatable. Under that style, short function bodies are never merged onto one line (though apparently short in-class member functions like viewOfCell do get merged), trailing comments get one space, and includes are sorted. Nothing semantic changes here. The dynamic_cast and the Registry lookups stay the same. The check is that the project still builds unchanged and the existing tests still pass.